The browse and search pages live inside the main window class. Their widgets and handlers, such as ComboBox1, Panel14, Panel16, ShowDiscInfo and the search slots, are public members that tests reach into directly. That makes the main window large and ties the tests to its internals. We want each of these two pages to own its widgets and behaviour, with the main window only switching between them. The startup tests should keep checking the same things: page geometry, that exactly one page shows, and that browse and category choices carry over to the management page. They should do so by finding widgets by object name and making choices the way a user does.

Today the startup tests call form->Panel14 and form->Panel16 for the browse and search pages, and form->ComboBox1->setCurrentIndex for the browse disc choice. ShowPage on the main window builds its table of page parts from Panel14 and Panel16. When Browse shows with a disc chosen, it calls ShowDiscInfo and possibly ComboBox1Change. Any other page calls DestroyDiscInfo. The management carry-over reads ComboBox1->currentIndex().

The browse and search pages are moving into their own widgets, held by the main window as browsePage_ and searchPage_. The header loses buildBrowsePage, buildSearchPage, ComboBox1Change, the search handlers and the disc-info accessors. The tests can no longer name these members. The page widgets probably keep the object names Panel14 and Panel16, and the combo box keeps ComboBox1, so the tests find them with Find by name. The disc-info tests already find the browse page as a BrowsePage under "Panel14". That is more robust than adding accessors to TForm1 purely for tests, and it keeps the tests close to what a user sees.

The carry-over test needs care. Before, it set the combo index directly while another page was visible, and ShowPage(Page::Browse) read the index afterwards. Now the browse page reacts to a choice itself, through pageShown or its own change handling, so a silent setCurrentIndex may not run the logic that loads the disc's contents. I switch to ChooseRow, which chooses the row as a user does. Because a user can only choose on a visible page, the test first goes back to Page::Browse and then chooses row 0.

In the change-mode part, the old order set the index and then showed Browse. Now it shows Browse first and chooses row 1 afterwards, before moving to Management. The check that ListBox1 has one row then confirms that the carried choice loaded the content list. The middle part, which checks that nothing is carried from search, now also passes through Browse. That is fine, because browseCarryOver_ is set when Browse shows and cleared again when Search shows. The test still asserts EXPECT_FALSE(form->browseCarryOver()) after showing Search.

The tests should still pin down several things. Panel14 and Panel16, found by name, have geometry QRect(1, 44, 642, 389). Their masks still include the square top-left corner. At startup the browse page and its active tab look are visible. For each entry in the page table, ShowPage shows exactly that panel and its active look. ComboBox4 follows the browse choice when entering Management. Other tests that used form->ComboBox1, Panel14 or Panel16 probably need the same treatment.